The per-channel labels in the configuration report ("Frequency 0", "A/D voltage 2", or the model's channel name) are only built while the sensor list is printed. Other code needs the same labels without producing the report. Make the labels available on their own, with the report output unchanged.

Today CCTD::ReportSensors does everything in one loop. It works out the voltage range from m_nNumVoltAdd and keeps frequency and voltage counters. Then, for each channel in m_sensorArray, it picks a label ("Frequency n", "A/D voltage n", or GetChannelName(i)) and writes it to the stream along with the sensor details. Nothing else can get those labels without copying the counter logic, and a copy could drift away from what the report shows.

I'll pull the label computation into a const member, ChannelLabels(), declared next to ReportSensors in the CCTD header. It returns a std::vector<CString> with one entry per channel in scan order, so the header needs <vector>. ReportSensors then calls it and indexes the result by channel. It keeps writing the leading newline, the numbering and SensorNameOrdinal as before. Returning a vector is better than a per-index lookup because the counters depend on the earlier channels. A test should check that the labels come out in order, that the voltage numbering is right with m_nNumVoltAdd at zero and non-zero, and that the report text is byte-for-byte the same.